In the phrase maintenance window, one click can wipe out the user's own phrases for good. Use Default List replaces the table without asking. Load File replaces it too. Clear Table only shows a vague "Last chance" warning. An edit made in a cell cannot be taken back either. In a large deck there is also no way to find a phrase except scrolling. Every change in the window should be undoable and redoable until the window closes. A replacement should ask first when the rows are the user's own, saying how many there are, and stay quiet for the sample list or an empty table. A search should show only the matching rows with a count, and the window must stay responsive on big tables.

Right now the window tracks edits only through tableChanged_ and writes the table out on close. Use Default List swaps the rows without a question, and the test even pins that down as useDefaultListReplacesWithoutAsking. Clear Table asks with "Last chance - I'm going to clear the table!". Cell edits go through CellEditorDelegate, which uses the stock setModelData, so they land straight in the model. Nothing keeps the earlier state, so a mistaken click or edit cannot be recovered. The fix is a history of changes, not more warnings.

I'll give the window a QUndoStack with Edit > Undo and Redo actions. Every mutation becomes a step pushed through pushStep. That includes clear, the default list, load file, delete, sort, and editing a cell. The delegate gets a callback, and its setModelData calls editCell only when the text actually differs. That way an in-place edit is one step and an unchanged commit adds nothing. I'd rather use steps than snapshot the whole table on every keystroke, because large decks are a real case here. applyingStep_ marks changes made by a step, so they are told apart from changes made around the history. runSteps refuses Undo and Redo while a file is loading. tableChanged_ has to follow the history. markUnchanged records the read or saved state, so undoing back to it counts as unchanged and closing then leaves the phrase file as it was. The questions stay, but only when tableIsOwnPhrases() is true: the rows are neither empty nor the sample list. askBeforeReplacing words them with the row count and the file name, and says the change can be undone until the window closes.

Search filters rows whose phrase or answer contains the typed text, and SearchCount shows "N of M". A synchronous pass over a huge table would freeze the GUI on every keystroke, so searchSlice works through rows a slice at a time off a QTimer. searchNext_ is where it resumes. searchChanges_ is the table's change count when the search began, so a change during the search can be noticed. searchDone() reports when every row has been seen. Rows that arrive in bulk, from a file, the sample list or an Undo, would otherwise all show, so searchAgain restarts the search. The eventFilter is probably there for keys in the search field or the table. The search row takes height from the list (212 down to 192), so the window keeps its size.

One edge case is a cell edited to hold a TAB or a line break. It would split into other rows on reading back, so writeTable refuses to write and names the row.

Tests should pin down the new question texts and that no question is asked for the sample list or an empty table. They should check that Undo after Use Default List or Delete restores the exact rows, including spaces and quotes, and that closing after undoing leaves the file bytes unchanged. The Latin-1 import now produces three messages. A benchmark should measure time to the first found rows, the longest GUI pause, and the heap used per row.